The flag mission tests only cover the default setup. Nothing checks that a single player on the hardest difficulty gets the same wave 0 formation as everyone else: the same number of created objects, the same 24 chicks and 9 flag anchors, and no extra draws. The main flag mission test also drives its own frame loop just to reach the running state, and it never checks how long the wave takes to become ready.

Right now the whole-wave flag mission test sets the wave to 0 on the server and forces STATE_WAVE_CREATION itself. It then calls frame() once, and up to 600 more times until the server reports STATE_WAVE_RUNNING. That loop only fails if the state is never reached. A wave that becomes ready much too late, or too early, still passes, and the loop copies startup logic that the fixture probably already offers in a shared helper.

I want to use runCampaign(0, STATE_WAVE_RUNNING, 10.0), which returns the elapsed time until the state is reached. Then I can assert both the state and the timing. The wave is made, started, built about 3 s later, and runs a tenth of a second after that, so the expected time is 3.1. I allow three frames of slack (3 * testFrameStep), because the switch happens on a frame boundary and the exact frame can shift by one or two. The 10.0 s limit is a ceiling, so a stall still fails the following ASSERT_EQ. Whether runCampaign handles the wave-0 setup the same way as the old onServer block still needs a look.

For the new case I need a one-player fixture, OnePlayerFlagTest. I set difficulty = 2 on every controller through everywhere(), so server and clients agree, and then take census(0). The test should pin that wave 0 creates exactly 180 objects, with 24 Chick and 9 AnchorEnemy among them, and that census.draws is 0. That last check shows the formation is fixed and does not depend on random draws that could differ with player count or difficulty.